The window's own number fields throw away text they cannot read and give no sign of it. This affects a slider's Min and Max and the preferences' number fields: default window, float precision, slider rate, capture delay and scrollback. In a locale that writes 2,5, typing "2.5" leaves the old value in place and the user is never told why. A refused text should be reported in the status bar, in the same form as a refused setting value. The report should give the field's name and the reason, including the form the locale expects. The stored value must stay unchanged, and the message should clear once a value for that field is accepted.

At present, each number field in the preferences sheet parses its own text. A local parseLocaleNumber helper calls QLocale().toDouble on the trimmed text and returns an empty optional when that fails. The scrollback field does the same with QLocale().toLongLong. In every case a failed parse just skips the write. The field loses focus, refresh() puts the stored value back, and nothing tells the user the input was rejected. The slider bound field has the same silent path in applyDraft. This matters most where the decimal separator is not the one the user typed: "2.5" under a German locale looks like a number to the user but is simply discarded.

There is already a way to report a refused text. The bridge's showSettingNotSet puts "<name> was not set: <reason>" in the status bar and keeps it until that setting's id is cleared. Instead of adding a second kind of status message, I'll route these fields through the same mechanism with new BridgeClient entry points, showFieldNotSet and clearFieldNotSet. They prefix the key with "field:", so a preference key or slider bound key can never end a device setting's message, and a setting can never end a field's message.

Both the reading and the reason should come from one shared place, LocaleNumberInput. It has readNumber and readWholeNumber, plus numberReason and wholeNumberReason. Each reason explains why the text was not taken, for example that "2.5" is not a number here and that the locale writes 2,5. I'm putting it in a shared widget helper rather than keeping a parse helper in this file, because SliderBoundField needs exactly the same reading and wording. If each field wrote its own reason, the wording would drift apart. With the shared reader in place, the local parseLocaleNumber here goes away. localeNumber stays, since it formats the values these fields display.

In this file, bindNumber takes a display name: "Float precision", "Slider rate" and "Capture delay". The default-window and scrollback handlers name their fields "Default window" and "Scrollback". Each uses its preference key as the field key. The message clears whenever the text reads as a number, even if the write function later declines the value, because the text itself was fine. Scrollback uses the whole-number reader and its own reason. Order matters in each handler: the show or clear call comes before clearFocus and refresh. That way, leaving the field with Return, which also closes the preferences, still leaves the message in the window's status bar. On the slider side, SliderBoundField gains an onRefuse callback. RPCSliderControlRow builds a key from the bound and the configuration id and names the field "<name> slider minimum/maximum". A successful apply clears the message first.

Edge cases to consider. Text the user did not change applies nothing, so it must not raise a message; the bound field keeps its existing check against the shown text. Surrounding whitespace still needs to be accepted, which the shared reader should handle. Text that reads but is out of range is still clamped by the existing rules, not refused.

Tests should run under a German locale. For a slider, they should type "2.5" into Min and "abc" into Max and check the exact status texts. They should also check that the configuration and the shown field text are unchanged, then confirm that "12,5" is taken and that the status returns to what it was before. For the preferences, they should enter values with both Tab and Return, check the same message form, check that the stored default is unchanged, and check that a value that is taken clears the message.